When the hashcache file is damaged by another program while a batch of recordings is running, the batch's next set or write fails. That failure then repeats for every later write in the batch, and the unwritten entries are lost. The writer holds the vault lock, so it should move the damaged file aside and report that it did so. The batch should then carry on with an empty cache that holds all its pending changes, so that recording keeps working.

Right now `BatchHashCache::set` and `write` both go through `current()`. That call merges the batch's `changes_` over whatever is on disk, and a damaged file comes back from it as an error. Nothing in the batch ever repairs the file, so from then on every set and write fails the same way. Both callers already hold the vault lock: `write` receives it, and `HeldEntry` has one to hand. So I'll add a `current(const VaultLock&)` overload. When the error passes `is_damaged_hashcache`, it calls `set_aside_damaged_hashcache` and then reads again. The plain `current()` stays as it is, so a reader that doesn't hold the lock leaves a damaged file alone. `set` has to take the lock now, which means updating its callers and the tests.

Once the file is set aside, the old entries that the changes replaced are gone along with it. I'll reset each change's `before`, so that the merge doesn't treat them as replaced by another writer and drop them. The set-aside call's result can also be false. Only when it is true do the resets happen and a callback registered through `on_set_aside` gets told, so the recorder can report the moved file. A test should damage the file partway through a batch and check two things: that unlocked `current()` still reports the damage without telling anyone, and that a locked write sets the file aside, tells once, and writes every pending change into the fresh cache, including the one whose old entry was lost with the damaged file.